The code that loads and remembers setting files cannot run or be tested away from Windows. It reads and writes the stored setting folder and current file name straight from the registry, and it reports bad or unreadable files by popping up message boxes. So no test can check which file gets picked for a document, what is remembered after Open or Save As, or which error text a refused file produces. The decisions should stay exactly as they are, but the storage and the error reporting should be passed in by the caller. That way the app keeps using the registry and prompts, and tests can use fakes.

Right now StoredSettingsLocation, RememberOpenedSettingFile and RememberSavedSettingFile call platform::Registry under platform::kSettingsKey for the values kSettingDirValue and kCurrentSettingFileValue. LoadSettingsForDocument calls StoredSettingsLocation with no arguments and hands off to ReadSettingsFile. The settings-file code has its own ShowError, which calls platform::ShowMessage with an error icon. Because of those two hidden platform calls, the selection logic underneath them (falling back to DefaultImage, the fileRefused flag) can only be tried out against a real registry and real dialogs.

I want to pass these in as arguments, not swap in globals or link-time fakes. The header will get SettingsStore and MessageSink from radio/services.h. The store is keyed only by value name, because the registry key becomes the concrete store's business. Functions that only read take const SettingsStore&. The two Remember functions take it non-const because they write. LoadSettingsForDocument takes both the store and a MessageSink& and passes the sink on to ReadSettingsFile. ReadSettingsFile and WriteSettingsFile then call messages.ShowError(text, kErrorCaption) where they used to call the local ShowError. The text and the "Error" caption stay the same, so nothing changes for the user. The platform include goes away, and the header comment stops mentioning the registry.

The callers need updating. SettingsSession and the clone-side SettingsForWrite will pass platform::RegistrySettings() and platform::PromptMessages() from platform/radio_services.h. I probably need to check whether each call returns a temporary or a shared instance, because the non-const Remember overloads must bind to an lvalue reference. There may be other callers of ReadSettingsFile or WriteSettingsFile elsewhere that also need the sink passed in. In RememberOpenedSettingFile I still want the stored folder read through the same store that is about to be written.

Tests with a fake store and a fake message sink should pin down several cases. When the stored folder matches the new folder ignoring case, RememberOpenedSettingFile writes nothing. When the folder is different, it writes both values. RememberSavedSettingFile always writes the file name. ReadRadio returns the image untitled and never opens the store. An empty store falls back to the template image. A refused file sets fileRefused and sends exactly one error through the sink with the caption "Error". Write failures give the "Cannot create file" or "Error writing file" texts.